While the panel classifies levels for a time plot, counts them for the level statistics, or builds and prints a list report, it pauses the application timers. No sample is taken and no meter poll runs for the whole job. A long list therefore leaves a hole in a running PC recording, and the live displays freeze. Sampling should go on through these jobs while the window still refreshes its progress caption and keeps user input out. A recording then stays continuous no matter what the user plots, analyses or prints.

Today PlotList and ComputeStatistics each hold an AppTimers::Pause on context_.timers for their whole run. Their progress callbacks set the caption and call QCoreApplication::processEvents with ExcludeUserInputEvents. PrintListReport takes the AppTimers object too, holds its own pause from BuildListReport through the page painting, and does the same processEvents call. Painting the pages gets no callback at all. So the event loop is pumped but the timers are stopped, and Timer2Tick never samples. A pause was fine when a gap was harmless. Now that a recording is meant to be one continuous file, it is the cause of the gaps.

I am dropping the pauses rather than keeping them and catching up on samples afterwards. Timer2Tick is being changed to re-time itself to the next second and to skip when no sample is due, so letting the timer simply run is the clean path. Pumping events remains essential, because a timer only fires when the loop turns. I am routing every progress callback through the keep_alive function on the context instead of calling Qt directly. That gives one place that decides the flags, which stay user-input-excluded so a click cannot re-enter the panel mid-job. PrintListReport now takes that function instead of the timers. It also has to pump during PaintTextPages, since page painting can be slow. The lambda in ComputeStatistics now needs to capture this. QCoreApplication is no longer included here.

For edge cases: a sample can now land while a list is being classified. These jobs work on the list passed in or on the window's list, so I should check that a tick never mutates that list in place. The memory-download path still pauses, but with a question first. A test should run a long statistics or report job with a fake keep_alive that advances the clock. It should check that samples keep arriving, that the captions are restored, and that the report output is unchanged.